The headless test rig that drives the DSP object carries more than the tests use. It offers a way to change tempo after construction, and its seeded-noise helper takes an adjustable level, but the tests now keep one tempo for each rig and feed plain noise between -0.5 and 0.5. I want the rig trimmed to what the tests need, so it stays small and easy to read.

Right now the EngineRig constructor sets up the transport and then calls setTempo, which writes fx->timeInfo.tempo and derives samplesPerBeat from the stored sample rate. The static noise helper takes a level that defaults to 0.5f and draws uniformly between -level and level. The slice-engine tests are moving away from their hand-built drum loop and from passing a custom level. Their stretch renders now take one static noise input of 2 channels and 3 * kBar frames with seed 11, at the default level. So a public setTempo and a level argument are surface with no purpose. I'll write the tempo and samplesPerBeat straight into the local time reference in the constructor, computed from the constructor's sampleRate and tempo. That gives the same values as before, since timeInfo.sampleRate was set from that same sampleRate just above. I'll also fix the noise range at -0.5f to 0.5f.

Before removing setTempo and the level parameter, I should grep for any remaining callers. The build would catch them anyway, but it's cleaner to know first. The <cmath> include looks unneeded in the header once these go, though I need to check that nothing else in it still depends on it. The header comment gets shorter to match. Output should not change: noise at the default level draws the same sequence from the same seed, so the pinned decision traces and seeded-render comparisons should still pass unchanged. That is the real check for this change.